When a conversion worker cannot be started, for example because its program path is wrong, the conversion should end as Unavailable. Its error should give the cause, such as "could not be started: No such file or directory". The worker's place should go back to the pool, so the next conversion tries to start a worker again instead of finding every worker busy. This needs a test.

Today WorkerPool::Start takes a std::string* error. It fills that in and returns an empty Worker when socketpair fails, when posix_spawn fails, or when no hello arrives before the deadline. Convert then checks worker.pid < 0 after the call. That pattern relies on every failure path both setting the string and leaving the pid negative. I am switching Start to throw std::runtime_error with the same messages. Convert catches it, calls Forget() to give the slot back, copies e.what() into out.error, and returns. A failed start then cannot come back looking like a worker. The comment at the catch says plainly that a missing worker is this conversion's Unavailable outcome, not a failure of the server.

The test should build a pool with count 1 and a program path that does not exist. It calls Convert twice. Each call must report ConversionEnd::Unavailable with the exact message "the conversion worker /nonexistent/lentix-convert could not be started: No such file or directory". With a single slot, the second attempt is what shows the slot was returned. If it were not, that call would probably see no free worker rather than the start error. I still need to check that SystemError's formatting matches this message.